The fixed-size main window may stay maximized only when the program was started maximized, and only until it is restored. No test checks this today, so it could regress unnoticed. The comment on that rule also reads as two separate notes and should be one.

In TForm::changeEvent the window refuses maximized and full-screen states, except for an asked maximize. maximize_ moves from AskedMaximize::Asked to Shown once the window is visible and maximized. The point is that the states Qt passes through while showing the window do not end the exception. Only a real restore after it was shown maximized does. The existing test for the fixed windows checks the put-back of a maximized or full-screen state, but not this started-maximized path. I only reword the comment so that the exception and its end read as one sentence, with the put-back note after it. The logic stays as it is.

The new test in AboutBoxTest calls Form1->ShowMaximized() and waits up to 1000 ms for Qt::WindowMaximized. Since the put-back runs after the change, it then waits another 100 ms and checks that the state is still maximized. Next it restores with setWindowState(Qt::WindowNoState), waits for that, and asks for maximized again. That later maximize must be put back to Qt::WindowNoState.